The UT field on the birth data form shows a converted time in a different unit from the one the chart keeps. A typed 15.5 does not come back as 15.5. Both the zone correction and the daylight-saving conversion should show UT in hundredths, as the chart stores it, so users see the value they entered.

In BirthDataForm::correction, the converted mydatehour (built from the date text only when parsing went well, converting is on, and longitude and date are non-empty) is passed to ut.show with no further argument. The same holds for result in daylightSaving, which is either the regime-adjusted time or the time shifted by longitude divided by 24. ut.show then uses its default display form, which probably renders fractional hours as minutes. A decimal hour such as 15.5 therefore does not read back the way it was typed. I will pass true as the second argument in both places so the field shows hundredths of an hour, matching how the chart keeps the value.

The show overload or flag on the UT field may not exist yet and probably needs adding elsewhere. I also need to check other callers of ut.show, so that I know whether they should keep the old form. A test should type 15.5, run both conversions, and check that UT shows 15.5 (offset by the correction), not 15:30. It should also check that the empty or failed path, where converted stays default-constructed, still renders sensibly.